Zero-padded date and time text is built in three places: the nav date-time form, the ISO form used in GPX output (with the GPX track name), and the NMEA writer. Each has its own two-digit helper, and they disagree. One silently garbles any part outside 0–99, and the NMEA one can emit a stray leading zero before a negative value. I want a single shared behaviour: every part is padded to at least two digits, and any value outside 0–99 is printed in full rather than mangled, so all output formats agree.

Today the date-time source file and the GPX/ISO source file each have a private Append2 that writes v / 10 % 10 and v % 10 as characters. That is correct for 0–99, but at 100 or above it drops the higher digits without notice. A negative value gives characters below '0'. The NMEA file has a private AppendTwoDigits that pushes '0' whenever v < 10, negatives included, and then calls AppendInteger. The nav and ISO formatters are also the same sequence of year halves, month, day, hour, minute and second. Only the separators differ: '/', ' ', ':' for nav and '-', 'T', ':' for ISO.

I'll put one public two-digit appender next to DecodeDateTime and declare it in the header. It pads only when 0 <= value < 10, writes the digits directly for 0–99, and falls back to std::to_string otherwise. That keeps the common path cheap and makes out-of-range input visible instead of wrapped. I prefer this to picking one of the existing helpers as-is, because neither treats out-of-range input sensibly. I'll also add a date-time appender that takes the date separator, the between character and the time separator. AppendNavDateTime and AppendIsoDateTime then become thin wrappers, with the ISO form still adding 'Z'. GpxTrackName keeps decoding the parts itself and uses the shared appender.

Everything else has to move with it. The private copies go from all three files. The NMEA call sites probably need the header included so they find the shared declaration, and that still needs checking. Tests should pin down the exact nav and ISO strings, the GPX track name, and NMEA times. They should cover boundary values 0, 9, 10 and 99, and a year below 1000 such as 999, which should come out as "0999". They should also check that a value of 100 or a negative value prints in full.